Asking the database which values a dimension takes (for example, every "region" seen in the distributions' keys) currently walks every stored distribution and builds a fresh set on each call. With many distributions this gets slow, and callers may ask often. I want the lookup to be cheap, and its answers must stay correct after write batches, after a reopen, and after reverting to stored state.

Today `dimension_values` loops over `data_.distributions`, builds a temporary `std::string` from the dimension name, looks it up in each `dimension_key`, and returns a new `std::set` by value. That is linear in the number of distributions on every call. The class already keeps `position_by_id_`, `positions_by_variable_` and `joint_position_by_key_` in step with the lists, so the natural fix is one more index of the same kind, a map from dimension name to its set of values. I'll use a `std::map` with `std::less<>` so the lookup can take the `string_view` without building a string. The accessor can then return a const reference, with a static empty set for unknown names. Callers that copied the set should keep working, though the reference now stays valid only until the lookups are next rebuilt.

The index must be filled at the same two points as the other lookups. `rebuild_lookups` has to clear it and index every key, and it probably also runs on open and on revert. `ensure_distribution` has to add the new key when it appends. Values only ever get added, which matches the list only growing between rebuilds. Tests should show that a value added by a batch appears, that it disappears after `revert_to_stored`, that the index survives flush and reopen, and that an unknown dimension yields an empty set.